When the Wine bridge dies under the console's --windows mode, the console keeps going. Later calls fail silently, and the only trace is a raw line written to stderr that says nothing about how the bridge ended. The user should be told why the plug-in is gone, for example the exit status or the signal. The console should then leave with status 1.

Today the Wine driver sets a broken_ flag when NextLine times out or the pipe closes. It prints "the bridge under Wine stopped answering" to stderr with fprintf, and bridge "fail" lines go to stderr the same way. None of this passes through the screen, so terminal layout and control-character filtering are bypassed, and the session never learns that the plug-in is unreachable. I want the driver interface to report this. It gets a virtual Lost() that returns a reason, or an empty string while the plug-in can still be reached, with a default for drivers that cannot be lost. It also gets a DriverMessageSink type, so a driver can hand messages to the session instead of writing to stderr.

The Wine driver stores the reason as a string in place of the bool. On a closed pipe it briefly reaps the child to tell an exit status from a signal. On a timeout it skips the reaping. The session checks Lost() after each key, complains through the screen and leaves with status 1. Tests should kill the bridge with SIGKILL and expect the console to name "signal 9 (Killed)" and exit 1. They should also check that complaints are wrapped and filtered.